Toolbars in skinned themes are painted with the menu bar's background. A menu bar bitmap can be styled for its own text colour, but tool buttons draw their labels in the button text colour. On some skins this makes toolbar labels hard or impossible to read. Toolbars need a background that matches the colour tool-button text is drawn in.

Right now SkinStyle treats PE_PanelToolBar the same as PE_PanelMenuBar in drawPrimitive, and CE_ToolBar the same as CE_MenuBarEmptyArea in drawControl. Whenever the theme has a SkinTheme::MenuBar piece, toolbars get that piece. The trouble is that the menu bar has its own text colour, while tool buttons write in the button text colour. A dark or heavily tinted menu bar then sits behind text that was never meant to go on it. I'll split the toolbar cases off and have them paint the SkinTheme::StatusBar piece. That piece is a plain face surface, probably drawn to suit the ordinary button text. I'd rather not add a new skin piece, because existing skins would have to ship an extra bitmap.

The edge case is a skin with no StatusBar piece. In that case both toolbar paths break and fall through to the base style instead of borrowing the menu bar, which seems better than returning to the mismatch. Menu bars keep their current drawing. A test should check both paths. With a StatusBar piece present, PE_PanelToolBar and CE_ToolBar paint that piece. With the piece absent, both fall back to the base style.